The pending-issues list for a bimester does not say whether the last kept generation would pass SIOPE's own consistency checks. Today those problems only surface after the files reach SIOPE. I want them listed with the other pendências, with where to see them in the app and the command to run (`siope-gerador indicadores --bimestre N`). They should only warn and should not block generation, the same way the non-importable codes only warn.

In this file, each pending type maps through `correcaoDe` to a description, where to fix it in the UI, a CLI command and an optional "relacionar" command. `impedeGeracao` says which types block generation: everything except `ReceitasNaoImportaveis`, `DespesasNaoImportaveis` and `RecursosEmDobro`. `tiposPendencia` lists the types in order. The enum gets a new `VerificacoesEnvio` value. `verificarPendencias` will add the results of `pendenciasDoEnvio` for the bimester of the reference. So this file has to describe the new type, keep it out of the blocking set, and list it.

The correction text points to "Gerar Arquivos" → "Indicadores" and to `siope-gerador indicadores --bimestre N`, with no relacionar command, since nothing gets linked. These checks describe a generation that has already been kept. If the new type blocked generation, the user could never regenerate to fix what it reports, so it must stay a warning. I add the exception to `impedeGeracao` instead of making the type blocking by default. `algumaImpede` then ignores it. I put it last in `tiposPendencia`, after the other warning-only types.

Tests should check that `impedeGeracao(VerificacoesEnvio)` is false. They should check that `algumaImpede` stays false when only this type is present. They should check that `tiposPendencia` includes the type, and that `correcaoDe` returns a non-empty description and a nullopt relacionar command.